The offline renderer's command line handles only one input file per run, or the demo scene when no input is given, and it writes either 24-bit PCM or 32-bit float. Users want to render many files in one call, on several cores, and to read from and write to standard input and output so it fits in pipelines. They also want 16-bit output and the option to keep the reverb tail. They want clearer failures, with a way to fall back to the built-in HRTF explicitly, machine-readable or quiet reporting, and a version query. Running the tool with no arguments should show the usage.

Today RenderOptions holds a single inputPath, and an empty value means "render the demo scene" through rendersDemo(). The output format is a two-value SampleFormat enum, pcm24 or float32. That shape can't express batches or stdin, and it has no room for 16-bit. Overloading the empty path to mean "demo" also becomes ambiguous once there can be zero, one or many inputs. So I'm replacing the path with a juce::StringArray inputPaths, where "-" means standard input, and making demo an explicit bool. isBatch() is true when there is more than one input. In that case outputPath may name a folder, while a single input may still write to a file or to "-".

Rather than widen the enum, I'll use an integer bits field of 16, 24 or 32, with 32 meaning float. It maps directly onto the command-line value and onto the writer's bit depth. The parser must reject any other number, which is why the header comment now says "every value is checked" instead of only range-checked. I'm also adding keepTail, allowBuiltinFallback, jobs (0 means one per core), json, quiet and showVersion. The comments note that yaw wraps to -180..180 and that the AMB GUID also implies FuMa, so the parser and the format detection have to actually do both. renderUsage now doubles as the no-argument output.

The callers of rendersDemo() and sampleFormat have to move to the new fields. That probably means the main driver and the file-writing code; both need a look. Tests should pin down several things: how "-" is treated, that several inputs make a batch, that bad bit depths and a negative jobs count are rejected, and that a yaw of 190 wraps to -170. They should also check that --demo conflicts sensibly with input paths, and that an empty argument list produces the usage text.